The formula-token test files and the encoder source no longer match the project's formatter. Some lines run past the column limit, such as several case entries in the token walker test and the external-reference test in the adjuster test. Other lines are wrapped well short of the limit, and one include sits outside its group. Running the formatter over these files rewrites them, so later changes carry unrelated whitespace noise and reviews get harder. I want these files to be exactly what the formatter produces, with no change to any test case, expected value or code behaviour.

The walker test builds a table of cases, each with a description, a token array and the expected token sizes, and checks `Walk(c.ptgs)` against `c.sizes`. A few entries were written on one line and are now too long: "moved-off reference and area", the two legacy entries with long literal byte arrays, "legacy intersection is one byte", and "own intersection carries its count". The moved-off entry is already split, but only before `{7, 13}`. In the adjuster tests, `ExternalRangeAndTableReferencesStay` builds its `ext` bytes in one long initializer on the declaration line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next formatter run over the file would make these edits anyway.

I see the same drift in the sibling files. The decoder test has overlong case entries and a `formatsettings.h` include placed ahead of the standard headers. The fuzz test has long `PtgBuilder` chains and a string table that is not column-aligned. The encoder source has the opposite problem: `IsOpenItem`, `IsReferenceClass`, `kSpecials` and the `MakeArea` signature are wrapped much shorter than the limit allows. So the fix is to run the project's formatter over all of these files together, not to tidy only the lines that caught my eye.

I am not choosing a layout by hand. For the walker cases, where an element is itself a braced list, the formatter puts the description, the bytes and the sizes each on their own line. That is why the legacy entries become three lines each, not a packed wrap like the one the decoder cases get. For `ext`, the whole initializer fits once it moves to the next line after `=`, so it stays a single chained expression without breaking every call. The short entries, such as "legacy shared formula token" and "empty array", already fit and stay as they are. I accept whatever the formatter emits rather than arguing with it, because mixing in hand-chosen wraps would bring the drift back.

The main risk in a pure reformat is changing a value by accident. A byte in one of the literal arrays, such as `0xC0` or `0x24` in the intersection case, could get dropped or duplicated, or an expected size list could be altered. Since the formatter only moves whitespace and include lines, that risk is small. I will still compare the token content of each reflowed entry, and check that the order of the cases in the table is the same as before.

No new test is needed. The existing walker, adjuster, decoder, fuzz and encoder tests should pass exactly as before with the same case tables. Running the formatter again afterwards should produce no further edits. That second, empty run is the real check that these files now match the configuration.